Linking nodes into a long chain should cost about the same per link however long the chain already is. The existing benchmarks don't measure the case where every node being linked already has a child of its own. In that case each link has to check whether the new parent lies below the node, and a check that shortcuts childless nodes gets no help. I want a measurement of building such a chain from the top down, through both ConnectSrc and AddChild, at two sizes. It should report time per link, so growth beyond linear is visible at a glance.

Every route that links two nodes goes through AcceptsSrcObject, which refuses a node placed under its own subtree. The ancestry test used to climb parents from the prospective parent towards the root. Building a chain from the top down makes that climb as long as the chain so far, so the total is quadratic. The reworked IsInSubtreeOf answers a childless candidate without any walk. But a benchmark where each linked node is bare would only exercise that shortcut. So before linking, I give each node a leaf of its own. Then every link takes the path where the node has children and the subtree question is real. Whether that path stays flat is what I want measured, and the node code needs a look to confirm it does.

The benchmark builds count nodes, each with one "leaf" child added by AddChild, then links chain[i] under chain[i-1] for every i from 1. The second argument selects ConnectSrc or AddChild, since both routes should agree and either could regress alone. Creating the manager and nodes happens with timing paused, and so does deleting the manager, so only the linking counts. I run 10000 and 40000 nodes: a fourfold size should keep time per link roughly level if linking is linear. A refused link calls SkipWithError and breaks, rather than timing a half-built chain. A refusal would itself be a bug, for example a false cycle or "already has a parent" error.

For the report I label each run with the route. The counter "us_per_link" is count × 1e-6, marked iteration-invariant rate and inverted, which yields microseconds per link. I pin Iterations(3) because each iteration rebuilds a large scene, and I use milliseconds as the unit to match the existing benchmark. The file's header comment gets a sentence describing this second measurement.